The two real-window SDL tests each repeat the same preparation and cleanup: selecting the offscreen video driver, leaving headless mode, starting video and setting the resource path, then shutting video down and returning to headless mode. Because the cleanup sits at the end of each test body, any fatal assertion that stops a test early leaves the shared application with video running and headless mode off. Later tests then run against the wrong state. The cleanup must run however a test ends. Both tests should check the same things on the way out.

Each of the two tests, RealWindowShowsThePaintAndTakesSdlInput and AScaledRealWindowShowsPixelsAndTakesClicksInUnits, is a plain TEST. Each opens with setenv for SDL_VIDEODRIVER, a UITestDriver, SetHeadless(false), an ASSERT on EnsureVideo and the resource path. After the window block, each calls ShutdownVideo and SetHeadless(true). Both bodies are full of ASSERT_TRUE calls, for example on w.Create. A fatal assertion returns from the test function, so those closing calls never run. UIApplication is a singleton, so the next test inherits live video and a non-headless app. The two copies have also drifted apart: only the first test checks that IsVideoActive is false afterwards.

The code already uses gtest, so the natural fix is a fixture named UISdlWindowTest. SetUp does the environment, headless, EnsureVideo and resource-path work. TearDown calls ShutdownVideo, expects IsVideoActive to be false, and restores headless mode. gtest runs TearDown even after a fatal failure in the body, which is the point of the change. An ASSERT on EnsureVideo inside SetUp skips the test body, but TearDown still runs, and ShutdownVideo on half-started video probably needs to be harmless; I want to check that. A scope guard object inside each test would also work, but it would repeat the preparation and keep the two tests able to drift. The fixture removes both problems.

UITestDriver moves into the fixture as a member. That means it is now constructed before setenv and SetUp rather than just after setenv. It is destroyed after TearDown, which is the same position relative to the shutdown as before, since it used to be a local that outlived the closing calls. I should look at UITestDriver's constructor to confirm it does not read the video driver setting or depend on headless mode when it is created. Both tests switch to TEST_F, their bodies keep only the window blocks, and the closing lines go.

The window assertions stay as they are. The new check is the shared exit condition: every test in the suite ends with video inactive. That now covers the scaled test as well, which did not check it before. Running the suite with a forced early failure would show that later tests still find the app headless.